A crafted MP4 whose constant-size sample table declares billions of access units can still make the decoder allocate one entry per byte of the file. That is huge for large files, and the user gets no useful message about why. Such tracks should be refused, both when probing and when decoding, with an error that states the declared count and the limit.

In handle_stsz, when the sample size is constant, the declared count is capped only at file_size, and sample_sizes is filled with that many copies. The cap assumes each stored sample takes at least one byte. For a multi-gigabyte file, a table of a few bytes can still force gigabytes of vector. Tables that list each size are already bounded, because the box has to hold 4 bytes per entry. I will add kMaxConstantSizeUnits (1<<21, about 12 hours of 1024-sample units at 48 kHz) and a kMaxSampleTableBytes budget per track. When a limit is exceeded, the track should still be found but marked with the reason, so I'll add a table_error string to CodecTrack rather than returning nullopt. A nullopt would fall back to "track not found" and hide the cause.

Both probe_codec_input and the stream decoder's open need to check table_error and report it. The existing huge-count test should then check that table_error stays empty for a small file. A padded file larger than the limit should produce the exact message, with sample_sizes and sample_offsets both empty.